The token store and the rest of the Dropbox upload code do not match the project's clang-format style. Several QMetaObject::invokeMethod calls with lambdas are wrapped by hand, and some long expressions and one-line bodies are broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In TokenStore, read, write and remove each have a FileOnly branch that defers its work with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The calls are wrapped by hand. The argument list starts on the same line as the call, and the connection type is aligned under it on a continuation line. In remove the multi-line lambda body is tucked inside the open parenthesis. The formatter lays these out differently. It breaks after the opening parenthesis. When the whole argument list fits, it puts the arguments on one indented line. When the lambda spans several lines, it puts each argument on its own line. I'll apply exactly that layout. I won't restructure anything, such as pulling the lambdas out into named locals, because the goal is zero semantic change and that would be a refactor.

The same cleanup is needed in the Dropbox client, the HTTP request code and the QSDropbox wrapper. Those files have the same invokeMethod pattern, plus long lines, an if/else with bodies on the same line, and a short function that the formatter joins onto one line. None of this touches logic. The captures, the queued connection type and the conditions inside the lambdas stay identical, so each callback still runs on a later turn of the event loop as before. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.